When a cell editor in the tree list is open, Ctrl+V of a clipboard text longer than the field behind the column already keeps the part that fits and reports the cut. The editor's right-click menu behaves differently. Its 粘贴 goes straight to the line edit's own paste, which silently refuses an overlong text, so nothing is pasted and nothing is said. The menu's 粘贴 should behave exactly like Ctrl+V: keep what fits, report it once, and leave a paste that fits to the editor as today. Users should not get different results depending on how they paste.

Today eventFilter handles only key presses for the editor. On a Paste key sequence in a writable editor, it reads the clipboard text, normalizes "\r\n" to "\n", and drops one trailing line break, which a copied sheet cell carries. It then asks PasteRoom whether the text is this delegate's business. If so, it calls PasteFitting, fills in the column heading from the view's model, reports through TellRefusal, and swallows the key. Nothing intercepts QEvent::ContextMenu. The line edit builds its standard menu, and that menu's paste action calls QLineEdit::paste directly. With an overlong text, the editor's own paste refuses unsaid, so the two routes disagree.

First I lift the whole Ctrl+V body into PasteOverlong(edit), returning true when it handled the paste. It returns false, with the editor untouched, when the editor is read-only or PasteRoom declines. The key path then collapses to "matches Paste and PasteOverlong returned true, so swallow". For the key path that is the same logic as today, only relocated.

For the menu, one option is to build my own QMenu from scratch. That would lose the standard entries (undo, cut, copy, select all, delete), their enabled states, and their translated captions. A better approach is to intercept ContextMenu in the event filter and call createStandardContextMenu. I then find the action wired to the editor's paste and rewire it. I cannot match on caption or shortcut: the caption is translated, and the shortcut may be missing from the menu. So I identify the action by its connection, trying to disconnect it from edit's paste(). Depending on the Qt version it is connected with the SIGNAL/SLOT strings or with member pointers, so I try the string form first, then the pointer form. Whichever succeeds marks the action. I reconnect it to a lambda that tries PasteOverlong and falls back to edit->paste(). Once found, I stop the search. The menu gets WA_DeleteOnClose and popup() at the event's global position, and the filter returns true so the editor does not show its own menu as well.

One edge case is an editor whose contextMenuPolicy is not DefaultContextMenu. There the event has another meaning, or no menu at all, so I only take over under the default policy. In a read-only editor the paste action is typically disabled anyway, but PasteOverlong still bails out, and the fallback then runs the editor's own paste. If no action matches either disconnect, the menu simply shows unchanged, which is no worse than today. The lambda captures this and edit. The menu is modal-ish and parented per Qt's standard menu behaviour, though I should double-check that the editor outlives a click.

I also give the rewired action the object name "edit-paste", which is the name newer Qt versions use. That lets a test find it with findChild regardless of language or version. The header needs declarations for PasteOverlong and ShowEditorMenu. This file needs includes for QContextMenuEvent and QMenu.

The test should send a QContextMenuEvent to an open code editor and find the popup menu. It should click "edit-paste" and check two cases. First, with the cursor after a 12-character code and 150 digits on the clipboard (ending in "\r\n"), only 8 digits are kept. Committing should then store that value and produce exactly one message, "项目编码：162字节，超过20字节". Second, a fitting text pasted over a selection replaces it, and nothing is said.